When the settings are re-read (SIGHUP or the settings window), edits to the [MQTT] section have no effect until the node restarts. If the broker address, topics or the enabled flag change, the bridge should leave the old broker cleanly and reconnect with the new settings. If nothing in [MQTT] changed, the connection should stay as it is.

Today MqttBridge reads its section once, in start(), into settings_. The settingsRead seam in NodeAssembly only updates the receiver's silence limit, so nothing makes the bridge look at the ini again. The simplest reaction is a full stop() followed by start(). stop() already publishes "offline" and disconnects, and start() re-reads the section and handles the disabled case, so I don't need to patch the live client field by field. To avoid dropping a healthy connection on every reload, I compare the freshly read MqttSettings with settings_ and return early when they are equal. A defaulted operator== on the struct covers that. A reload can also arrive before the bridge was ever started, and then it must do nothing. A started_ flag, set in start(), guards that case. I use the flag rather than client_, because a disabled bridge has no client but still needs to come up when it is turned on later. I log one event that reads differently for turned-off and reconnecting.

The test moves [MQTT] to a second broker and reloads. It checks that the old broker sees "offline" and the new one gets "online" plus the device state, and that the log line appears exactly once. A second reload with unchanged settings must not log it again.